The uninstall run record, when a policy asks for one, has several gaps. Its file names come only from the time, the process and a counter, so someone can create those names in advance and no record gets kept. The record directory stays held for the whole pass, which gets in the way when the pass removes directories, and it may even sit inside a folder the pass removes or empties. The preview cannot say whether a record would be kept, or why not. The record should also name the computer, and the record, its reader and the reports should spell operations identically.

Right now `RunRecord::Start` does everything inline. It opens the policy key with `OpenKeyAsItself`, reads `UninstallRecord` and returns quietly on any failure. It then verifies the directory with `OpenVerifiedRoot` into the `directory_` member, which lives as long as the record. File names are "uninstall-<compact time>-<pid>.jsonl", then "-2", "-3" and so on up to `kNamesTried`. Every one of those names can be worked out ahead of time. If all of them already exist, `CreateBelow` keeps returning `kErrorAlreadyExists`, the loop runs out and there is no record, which is exactly the outcome the policy is meant to prevent.

For the names, I replace the attempt counter with 64 random bits, formatted as sixteen hex digits through `snprintf`. The time and the process id stay in the name so it still sorts and reads well. Each attempt draws fresh bits from `RandomBits`. If that call fails, I give up rather than fall back to a name that can be predicted. Anything from `CreateBelow` other than success or already-exists still ends the attempt, and the `kNamesTried` bound stays.

Holding the directory handle for the whole pass is the second problem. The pass may remove directories, and a handle kept open blocks or complicates that. So the handle becomes a local in `Start`. It is held only while the file is created below it, and the `directory_` member and the stale `CreateFile` declaration go away. Letting go of it early only holds up if the directory can never be one the pass removes or empties. That is why the place check also calls `ClearOfThePass` on the final path. I still need to look at what that check covers in shared.h, because the header comment promises both the shared area's directory and a component's root.

The preview also needs to know whether a record would be kept, and the reason when it would not. I could have `Start` log reasons, but it runs inside the pass. A separate function, `FindRecordPlace`, is better: it returns a `RecordPlace` holding kept, the stored dir and a why. `RunRecord::Start` and the preview then ask the very same question. Missing policy values and missing paths both become "no policy asks for one", while other read errors report their code. The three `RootCheck` results other than `Verified` each get their own sentence. The directory handle is handed out only when the place is kept and a pointer was passed in, so callers that only want to know can pass null. On the preview side, the snapshot has to copy the policy value (`recordDir`) and reach it the way the pass does.

The operation spellings are currently literals in three places: the record, the preview's reader and the reports' `Spelling`. I move them into `op::` constants in the header and use them everywhere, and the reader checks the format against `kFormat` instead of a bare 1. The start line gains "computer". That relies on `ProcessFacts` filling `facts.computer`, which I still need to confirm.

The simulation tests should check several things. A refused directory, meaning one the pass could remove, must hold no "uninstall-" file afterwards. A kept directory must hold exactly one record, with its changes and decisions merged in order, and the count of lines told by the last step end should match. `KeepRecords` should accept any directory, so that the refused cases can be set up.